The test code redefines the same hand-drawn minefields in several places. The repaint test declares its own chord field locally, and other tests set up a game and a recording view by hand. The shared fields should be defined once so the tests cannot drift apart, and each test stays short.

In oneRepaintPerRelease_data the "chord that floods" row builds a local QStringList, chordField. It is an 8×8 grid drawn for plant(), with (1, 1) uncovered, a flag at (2, 2), (3, 3) uncovered and a mine in the far corner. A chord on (3, 3) then uncovers the rest of its block. The same layout is now defined once in a shared Fields namespace in the test helper header, alongside a quiet field. So I drop the local copy and pass Fields::chord into the row. I keep the steps, the RightButton release at (3, 3) and the expected repaint count of 0 exactly as they are.

The shared grid has to match the local one character for character, or the row changes meaning. The row still needs to flood and still expect 0. The wrongFlag field right below stays local for now. It is probably only used here, but that needs a look. Running the test data should give the same results as before.